A drill point, made where two strokes cross, should always get a straight plunge from the material surface down to the cutting depth. With spiral entry turned on, its tool path may no longer be that plain plunge, so the hole can be drilled wrong. It should not depend on that setting.

Crossing strokes collapse into one figure marked otwor, whose points are both {50, 50}. The job writer drills at the second point of the figure's tool path sp, so sp has to be exactly two points. The first sits at the surface, (grubosc + ponad_stol) * 40. The second sits Glebokosc * 40 lower, at x 50. When cbZejsciePoSpirali is checked, AddOutline probably treats the drill point like any other outline and adds spiral entry. Spiral entry means nothing for a zero-length figure, and it moves or multiplies the points the writer relies on.

I would rather have AddOutline build the plain plunge for otwor figures in every case than teach the job writer to search a spiralled path for the drill spot. The writer's contract stays simple that way. I still need to check whether other entry options reach drill points the same way. The test should run AddOutline with spiral entry off and then on. For each setting it should check that sp has two points, that the two z values are surface and depth within 1e-9, and that the drilling x is 50.